The kit measurement tool writes each hit and each groove to WAV through the audition tool's PCM writer. That ties the two tools together through a shared header, and the files come out as integer PCM. Integer PCM can quantise quiet tails and can clip anything a kit pushes past full scale, so what is written may not match what was measured. The hit and groove files should be 32-bit float stereo WAVs at the measurement rate. A failed write should still mark the run as failed, as it does now.

Today measureKit calls audition::writeWav(path.string(), {left, right}, static_cast<int>(kRate)) for every hit (when options.wav is set) and once for the groove. The call comes from the PcmWavWriter header, and a false return sets writeFailed. The header's name suggests an integer PCM format, which I should confirm. The peak measurement is done on the doubles (groovePeakDb comes from peakAllOutputs), so a file in integer PCM can differ from the numbers the report prints. The audition render tool is moving to the tools WavWriter at the same time, so this tool should stop including PcmWavWriter.h and use that writer too.

I'll add a small file-local writeWav that takes an fs::path and the channel vectors. It interleaves them into floats, opens a tools::WavWriter with the channel count and kRate, writes the frames and calls finish. It catches tools::WavWriteError and returns false, so the existing writeFailed handling stays as it is. I'm taking the path directly to drop the .string() calls at both call sites. I'm fixing the rate to kRate because this tool only ever writes at that rate. The audition tool gets a near-identical helper. A shared helper would remove the duplicate, but the two tools are separate executables, and a few lines each is cheaper than adding another shared utility right after getting rid of one.

There are edge cases. The helper reads channels.front().size(), so it assumes at least one channel and equal lengths; both callers pass left and right from the same render. A zero-length render would write a header with no frames, and I still need to check how WavWriter handles that. A test should read a written file back and check that it is float format, has two channels at kRate, and holds samples equal to the rendered doubles cast to float. It should also check that writing into a missing directory makes the run report a write failure instead of throwing.